When the user closes the update window while the program waits for the update script's hand-shake, the close does nothing: the program keeps waiting, and then either hands over and ends or reports that the version was not installed and leaves the mark. A close at that point should cancel the hand-over, the same way it cancels a download or a verification. The interpreter should be ended, the script, hand-shake file and download removed, and no mark or "not installed" message left. The only exception is a script that has already shown it runs; then the hand-over stands.

Today the updater starts the hand-over through `startScript`, which defaults to `StartUpdateScript` and returns a bool. True means the script removed the hand-shake file, so the program may end. False means the script did not run: the update window says the version was not installed and the mark is left, so the next start does not fetch that version again. During the wait, the script side pumps messages, so the update window stays live and a close does reach `OnUpdaterButtonDown`. But that handler only cancels a running download or verification, or else closes the window. Nothing tells the wait to stop. A bool also has no room for a third result, so a user's cancel would look the same as a refused script and leave a mark the user never earned.

I make `startScript` return the new `ScriptStart` enum, with HandedOver, DidNotRun and Cancelled, and give `UpdateScriptOptions` a pointer to an atomic cancel flag that the hand-shake wait reads at each 50 ms look. An atomic flag fits here because the updater already cancels through the close handler and the flag is cheap to poll. I could have ended the interpreter straight from the window procedure, but then the updater and the script code would share the handle and the cleanup; it is better for the wait to own both. Order matters at each look. A file already gone counts as a hand-over even if a cancel also arrived, because the script already runs and cannot be called back. After that comes the cancel, then an ended interpreter, then the timeout. An interpreter that ends between looks is therefore seen only at the next look, after a last check of the file.

In this file, the header comment must say that a close during the wait cancels the hand-over with no mark and no message. The `OnUpdaterButtonDown` comment must name the verification and the hand-shake wait, and `RunUpdater`'s comment must say it returns 1 when the hand-over starts. `RunUpdater` itself still needs a look, to set the flag on close and to treat Cancelled like a cancelled download: give the main window back quietly.

The tests should pin down a cancel set before the file is gone. That run must end the interpreter, remove the script, the hand-shake file and the download, and leave no mark. They should also pin down a cancel that arrives after the script removed the file, which must still be a hand-over. The existing tests only move from true and false to HandedOver and DidNotRun.